Line-edit fields in the MDI forms commit their value on QLineEdit::editingFinished, so a commit can be missed or can fire at the wrong moment when focus leaves the field. Forms should commit reliably when the user leaves a text field, and the UI tests should drive input the same way the real forms do.

The test helper sets a field by calling setText on the QLineEdit and then emitting box->editingFinished() directly, because that is probably the signal the form code listens to before it commits a value. Combo boxes are reset with setCurrentIndex(-1) and buttons are handled separately. If the forms move to a per-widget leave notifier that fires when the user actually leaves the field, emitting editingFinished from the test no longer reaches the handler. The tests would then pass text into the box without the form ever seeing it.

So the helper should emit the same signal the production code connects to, through LeaveNotice::of(box).left(). That presumably returns the notifier attached to that box, or creates one. Each form that connects to editingFinished still needs a look and needs moving to the notifier, or the helper and the forms will disagree again. The tests should show that the typed text is committed once the leave signal fires.